The onset detector's envelope followers run one frame at a time, inside the per-frame analysis loop. That puts their serial chain on the audio's critical path. Detection should follow exactly the same envelopes. The engine should also be able to compute a run of them ahead of time, next to other independent work, so the chains overlap and processing gets cheaper.

Today `Onsets::detect` does everything inside one step for each frame. It smooths `lp` toward `highMono` with `lpCoeff`, takes the absolute distance, and feeds that into the `fast` and `slow` followers before it runs the hold-off and threshold logic. Those filter states are private members, and `prepare` sets them. Because the envelopes depend only on the high band, they don't need to wait for the pending-work and classification steps that come after them.

I'll group `lp`, `lpCoeff`, `fast` and `slow` into a public state struct that has a single step function. `prepare` then initialises the cutoff, the follower times and the reset of `lp` through that struct, and `fastEnvelope` reads from it. `detect` stays as a thin wrapper so other callers keep working. The engine can then keep a copy of the state, step it beside the limiter or the first split, and write the result back. The trap is that the copy and the write-back must happen in the same order every time, or the state drifts. A test should check that detecting from precomputed envelopes gives the same onsets as `detect`, across several block and run sizes.